Opening a local serial device by name only works if the devices were enumerated first. Otherwise the name is not recognised as a local device, and a device node can even be taken for a recording file, because any existing non-folder path counts as a file today. A serial-port search that fails is never reported: only the USB search returns an error. The process-wide list should find the system's serial ports, and `--list` should print them on one line. A failed search should count only when its kind was asked for, so that a CAN-only query does not report USB or serial errors.

Today `EnumerateLocked` calls the serial provider as a function with no arguments, so it cannot report failure. Only the USB provider fills an error string, which is logged, appended to the error text and added to `Failures` when `kEnumUsbCounters` is in `kinds`. The list's default constructor takes no providers, so unless something sets them later the process-wide list finds nothing. `OpenConnectionEx` closes the item and opens it straight away. Local devices are known only from an earlier enumeration, so a bare "/dev/ttyS0:9600" cannot be resolved to a local device without one. `IsExistingFile` accepts anything that exists and is not a directory, so a device node like /dev/null passes as a file.

I'll give both providers the same signature, one callable that fills an error string, and move the "count it only if asked for" rule into a single helper that both searches use. The log prefix stays specific to serial or USB. The constructor takes the providers, explicit and defaulting to empty, and a system-provider factory supplies the serial ports from the platform's port list. Before opening a connection, `OpenConnectionEx` looks up local devices once when none are known. That lookup must leave the enumerate error text as the dialog's last enumeration left it. `IsExistingFile` narrows to regular files, so a device node is a port and never a recording.

Edge cases: if both providers fail but only `kEnumCan` is asked for, the result must be zero failures and an empty error. With both serial and USB asked for, the errors join in provider order, serial first. The tests must pass the new one-argument lambda form to `SetEnumProviders`. Repeated opens must not search again once devices are known.

The tests should pin down four things. The per-kind failure flags and error text for each kinds mask. A single search across two open attempts, each returning the text "Connection type not available yet: /dev/ttyQV9:9600". /dev/null classified as "none" in the connection-kind table. And `--list` printing exactly one line of comma-joined paths that all start with "/dev/".